The score files are barely checked when they are opened. "highscore.ran" only fails when a non-empty entry has a date that does not convert, and "scores.ran" is never looked at past its length. A file of random bytes, a zero or near-zero date, a name with control characters, or counts that do not add up to their total all pass as scores the game wrote. Each record should be judged as a whole. A file that fails should be left untouched and the player told, and files the game really wrote must still open without a message.

Today ScoreFile_Fault rejects a file whose size is not a whole number of records. After that it returns no fault at once unless the record length is HighScore::kSize. For high scores it decodes each entry and complains only when a non-empty one has a date that FromOleDate cannot turn into a valid QDateTime. So a date of 0 or 1e-300 probably converts to a valid day near the epoch and passes. A record of random bytes that happens to carry today's date in its first eight bytes also passes, and so does one whose name holds an escape character. On the "scores.ran" side nothing is checked at all, so ten records of noise open as if the game had written them.

The cause is that each check looks at one field on its own. Any single field of random bytes can read as something plausible. I want to judge each record whole, with every field held against the others.

For "highscore.ran", an entry is either empty as cleared, meaning no name and all counts zero, or it is a run. A run has a date no earlier than the first day a game could be played, a date that converts, a name, and non-negative side, hand and hold counts that add up to the total. For "scores.ran", every record's text must be typed text. The two computer best-run records must hold counts that add up in the same way. Record 1 keeps the font colour as decimal text, so when it is not blank it must parse as a number. Both files share the typed-text rule. The profile check already has a loop that rejects control characters in the identity names. I will pull that loop into a common helper, probably in the records code, so the profile check and the score checks agree on what typed text is.

I could simply extend the existing high-score loop with more field tests. But that keeps the one-field-at-a-time shape that caused the problem, and it would leave "scores.ran" unchecked. So I will make the per-record check depend on the record length, with unknown lengths passing as before. The fault string stays "it holds no scores the game wrote", so the message the player sees does not change.

There are edge cases. A cleared high-score entry must not be mistaken for a bad run, which is why the empty case gets its own test that everything is zero. A "scores.ran" made of zero records has zero counts, and those add up, so it must still open. A colour of " 16777215" with a leading space has to be trimmed before it is parsed. A negative count that still balances the sum must fail, which the non-negative test covers.

The test needs rework. Each shape gets its own folder, because the player is told only once per run for each fault, and reusing one path would probably hide later messages. I add two good files that must open, both writable and read-only, with no message. One is a scores file with a colour, blank middle records and a whole best run. The other is a dated, named high score followed by a zeroed entry. The bad files are noise, 'x' filler, a best run that does not add up, a negative count, a non-numeric colour, a control character in the text, dates of 1e300, 1e-300 and 0, an escape in a name, a hold that breaks the total, and random records all dated today. For every case but the pipe and the folder the file's bytes must be unchanged afterwards.